This test file, like several others in the project, does not match the formatter's output. The ThreadPeak constructor initializer and the route map built in Downloads::serve are laid out by hand. They should be in the formatter's layout so format checks pass and later diffs carry no layout noise.

The ThreadPeak constructor puts its sampler_ initializer on the same line as the constructor name. The lambda inside it, which polls thread_count() every 5ms until stop_, is indented from that position. In Downloads::serve, the per-model route object with "body", "chunk" and "delay" is wrapped after the opening brace. Neither layout is what the formatter produces with the project's configuration, which probably uses a wide column limit judging by the other files being reformatted the same way. The formatter moves the initializer list onto its own line starting with the colon. It also keeps the route key on the assignment line and aligns the three pairs under the first brace.

This is whitespace only. No token changes, so the sampler's behaviour, the peak tracking and the served routes stay as they are. I am not hand-tuning the layout into something else, because the whole point is that running the formatter again leaves the file unchanged. No new test is needed. The existing tests only have to build and pass as before, and a format check should report this file clean.